E-mail copies of an SMS currently go out as one mail with every recipient in its To line. Each recipient therefore sees everyone else's address. One bad address or an unreachable server also fails the whole batch, and it is reported as a single error. Each recipient should instead get a mail of their own, so no one sees another's address. A refused address should fail only for that recipient, and the caller should learn which copies did not go and why, rather than getting one exception.

Today SendEmails takes a ready-made ccList string, built by MakeCCList, and puts it into a single SMTP::Message with AddRecipients. Deliver opens a connection, sends the message, and says QUIT. Any CAMXException is re-raised as "SMTP error:\n" plus the connection's text. So the To line carries every address, and a failure tells the caller nothing about which recipient it concerned. I am replacing it with SendCopies. It takes the CContactsList itself, so it can walk the contacts that have an address and build a per-recipient entry in the same quoted form MakeCCList uses. I am pulling that entry into a CopyEntry helper so the two cannot drift apart. The function returns a vector of CopyFailure, each a recipient plus an error, and never raises.

I want one connection reused across copies rather than a connect per mail. So Deliver splits into Open, which returns a unique_ptr connection that says QUIT when destroyed, and a thin Deliver on top for SendViaSMTP. A refusal of one address is recorded for that recipient and the loop goes on. If the server cannot be reached at all, I keep that reason and mark every copy still to go with it, without retrying the connection for each one. An empty list, or no contact with an address, returns no failures and sends nothing. The MakeCCList contract stays as it is.

The caller in the send pipeline probably needs a look: it used to expect an exception and must now report the returned failures. The header comment and its usage example change too. Tests should pin down that two recipients get two separate mails, each with only its own address in the envelope and in To. They should also check that the subject, From, X-Mailer and body are unchanged, that one refused address leaves the others delivered, and that an unreachable server yields a failure per recipient.